An edit in place can rewrite lines of a PPD file. Two things are missing today. There is no way to set the file's defaults, because the right line may only be known after reading the whole file. And nothing stops an edit from writing a PPD that now has a fault. Edits should be able to set defaults, and a changed file should be checked before its new text is put in place, unless the user opts out.

The input interface can rewind the input and copy consumed bytes to the output. It cannot hand out raw chunks of the input for a scan, and it cannot write a replacement at a chosen offset. Setting defaults needs both. The first pass reads every chunk into the defaults scanner, since a choice may stand after the default that names it. The second pass, after RewindInput, copies up to each edit's offset with CopyInputTo and then swaps its len bytes with ReplaceInput (len 0 inserts). So I am declaring NextInputChunk, CopyInputTo and ReplaceInput; CopyInputTo takes an off_t, and that needs sys/types.h.

For the check I am adding CheckEdits(bool), which UseInPlace switches on unless the user asks for no check. The check should not run on an edit that changes nothing. So it begins at the first change and is handed the text before that change, which the block still holds. The kernel copy path has to stay off while checking, because the check never sees those bytes. Tests should cover a default whose choice comes after it, an insertion, an unchanged file that runs no check, and a new fault that makes the edit fail.